Every test fixture that drives the logging model repeats the same eight members: working directory, scripted prompter, fixed clock, keystroke log, contest reference data, call info, call lookup and settings. The ImportWindowTest Umgebung is one of them. The duplication should go so that the model's surroundings are defined once and stay consistent across tests.

In ImportWindowTest the nested Umgebung struct declares its own WorkDir, ScriptedPrompter, FixedClock, KeystrokeLog on "LOG.TXT", ContestDat, CallInfoDb, a CallLookup built from those, and Settings on CONTEST.ini inside the work dir. The same block appears in ContestFixture and in several window, dialog and model tests. I am pulling it into one shared struct, test::Arbeitsplatz, in the test helpers. ContestFixture and the other fixtures then inherit from it instead of copying it.

For this struct, inheriting is enough. The remaining members (model, import, fensterModel) keep using the same names. Base-class members are constructed before derived members, so the work dir still exists before anything that relies on it, and the member order inside the base stays the same. That order matters because lookup uses contestDat, callInfo and prompter, and settings uses dir. Nothing in the tests should change behaviour. The existing import window tests should still pass unchanged, which confirms the refactor.